The GL render test fixtures each repeat the same setup: find the shared test window, create and initialise a device at 1024×768, install it, and begin a black frame. That copy drifts between suites and bloats them. Every suite should start a GL device the same way and skip cleanly when none is available.

Right now GLRenderTest::SetUp gets a window from SharedWindow() and skips with "no OpenGL context here" if there is none. Otherwise it creates a D3DInterface and calls Init(window, 1024, 768, false), and if that fails it resets the device and skips with "no OpenGL 3.3 renderer here". After that it calls D3DInterface::Install and BeginFrame(Color(0, 0, 0)). TreePixelTest carries the same block word for word. I am moving that sequence next to SharedTestGLWindow as StartTestGLDevice. It returns an installed device with the frame already begun, or nullptr. That places window creation and device startup in one spot.

The two failure cases become one null result. So SetUp now has a single skip message, "no OpenGL 3.3 context here", and the suites can no longer tell the two reasons apart. I accept that trade. On failure the helper returns before it installs anything, so nothing is left installed. TearDown still resets mDevice. TreePixelTest's local SharedWindow wrapper loses its only user and goes away. The helper's file needs the D3DInterface include. The tests themselves pin this down: they must still render identically on machines with GL 3.3, and skip rather than fail on machines without it.